Today the Python trace class can only load a dump if the caller already knows its format and picks the matching loader, such as from_shm, from_vpd or from_wlf. Scripts that receive an arbitrary waveform file must guess. I want Python users to be able to ask which formats velk reads, have a file's format recognised from its content, and load a file by format name. Then tools can handle mixed dumps without hard-coding one loader per format.

The trace method table today exposes one static loader per format, each a fastcall over load_file templated on the reader type and a kFrom tag. Nothing lets Python ask what a file is, or choose a reader from a runtime string. The Python layer has no shared path from "some format" to a wrapped Trace. The TraceObject wrapper and wrap() are local to this file, so other Python-binding code cannot build or read trace objects.

The format logic belongs in its own module, py_formats. It will hold trace_detect_format, trace_from_format and trace_formats. This file only registers them as static methods, with docstrings: detect_format returns None when nothing matches, and formats returns (name, description) tuples. To support that module I export wrap_trace and trace_handle. The other option is to add a long if-chain over the existing from_* entries here, which would put the format list in two places. Content sniffing needs each format's magic. VPD's kMagic is private to its parser today, so it moves into the vpd namespace in the header, with <cstdint> included there. The other formats probably need the same treatment, but I still have to check each one.

Tests should check these cases. detect_format on a real VPD dump returns its name, and on junk or a too-short file it returns None. from_format with a known name loads the same trace as the matching from_* call. An unknown name raises. formats() lists every reader the class exposes.